In the field link designer, pressing Help never opens anything. It only copies the application's current help context onto the form, and message-box Help buttons open nothing either. Help should open the designer's own topic (27140), or the box's topic, through whatever widget set is in use, so that users actually get help.

Today TQVRLinkFields::HelpClick only sets the form's HelpContext from Application()->HelpContext(). No request leaves the form, so the scripted user sees nothing and a real Qt session shows nothing. The scripted MessageBox loop likewise just keeps the box open when Help is pressed. The cause is that a widget set has no notion of help, because help is not a window, so there is no place to send the request. I want a non-modal ShowHelp on the widget set, with an empty default for headless runs. The scripted user emits a help JSON line from it, the screenshot set passes the request through to its inner set, and Qt calls a handler the program installs. HelpClick then asks the application to show the form's own topic and afterwards adopts whatever context the application ends up on. The message-box loop asks for Box.HelpContext.

In the scripted designer test, clicking Help before Enter should make the very first output line {"window":"help","context":27140}, followed by the modified changes as before. Because help is non-modal, the script keeps going to the key press without any answer needed for the help window. The form unit test should check that the request reaches a hooked user and that the form keeps 27140. The message-box test should check that the help line for context 31 follows the box's line.